When a write covers only part of a sector, the encrypted layer gets the rest of that sector from its kept copy or by reading it back from disk and decrypting it. It does this even when the sector lies wholly past the end of the file, where the answer is zeros. Appends pay this disk read and processor cost for nothing. Such writes should skip the read-back, with results unchanged. Growth of the file by another connection must still be seen once a lock changes, so that no one's data is lost.

In `xtsWrite`, a partial head or tail sector is filled from `p->tail` when `tailHolds` says the kept copy is current for that index. Otherwise it goes through `readPlainSector`, which reads and decrypts. That path is taken even for a sector that starts at or past the end of the file, where there is nothing to read, and appends hit it all the time. I want a third case: if the sector's start is at or beyond the file's length, fill it with zeros. Calling `xFileSize` on every partial write would bring back a system call per write. So I keep the length on the `XtsFile` next to the tail copy, under the same rule: it holds only while the lock epoch it was taken at is current. Another connection must take a lock before it writes, so an epoch change is the moment to stop trusting what I know. A small helper serves both the head and the tail sector. `forget()` clears the tail copy and the length together.

The risky edge is a stale length. If the remembered size were used after another writer grew the file, a partial write into the grown region would zero out that writer's bytes. The writes and truncations in the rest of the layer probably also need to update or drop `knownSize` when they change the length. I still need to check each of them.

The existing test should pin this exact case. Connection a writes 100 bytes at 0, so the file is one sector long as far as it knows. Then b writes at 200 and at 600, which grows the file into a second sector. After a takes a shared lock, it writes 10 bytes at 20 and 10 bytes at 700. Reading 1024 bytes through b must then show b's run of 'd' at 600 next to a's 'e' at 700, not zeros in its place.